In StreamingShare, the local called `state` holds the mixer's AudioState that is linked to the headless backend for the measurement. The generic name says nothing about which state it is. Other states may matter in this function, so readers can mistake it for another. The name should make clear that it is the mixer's state.

StreamingShare creates a headless backend and makes a zaxo::AudioState through std::make_unique. It then links that state to the backend's clock, sound device and periodic source with LinkAudio. The comment already calls it "the mixer's state", but the variable is only `state`. That is vague in a function that also deals with channel records and the backend. Later code may probably refer to a different state, such as what play searches or the per-channel records, and then the bare name becomes ambiguous. I rename it to `mixerState` so the identifier carries what the comment says. The comment stays as it is.

This is a pure rename with no change in behaviour. Every later use of `state` in StreamingShare that means this object also has to switch to `mixerState`. I need to check the rest of the function for those uses, and for any lambda capture, so nothing is left pointing at the old name. No new test is needed, since the existing measurement should act exactly the same. A passing build would confirm no reference was missed.